The window benchmark cannot tell when a page has actually become usable. It sees only the outside, and the page has no record of when its first `get_state` call to the host was answered. Expose that moment to page scripts as a wall-clock time, so that scripts/bench-window can measure startup latency.

Today attach_page_probe only opens a GIOChannel on standard input and answers "ID BODY" lines by running the body in the page's world. That lets the benchmark ask the page things, but there is nothing in the page to ask about when startup really finished. I want the time of the first answered `get_state`. I add a user script at document start, top frame only, that wraps the bridge's harnwick message handler's postMessage. When the first message starting with `{"cmd":"get_state"` resolves, it records `performance.timeOrigin + performance.now()`, which is epoch milliseconds and so comparable with the benchmark's own clock. Recording in the page, and not timing from outside, avoids the stdin round-trip skewing the number.

Edge cases: if the bridge hasn't installed the port, or the script runs in a subframe, it does nothing. A rejected reply leaves the value null. The script must be registered before the page loads and must run after the bridge's script, so that the port exists. The header comment and contract should say so, and the call order in the caller probably needs checking. A test should check that firstStateAt is null before the first state reply and set exactly once after it.